The mission script asks the host whether a unit is alive in many places, but it does not handle unit slots that were never filled. A slot holds 0 if the unit was never spawned or met, and after loading a saved game the slots that are not saved also come back as 0. Only one minion loop guards against this today. Every liveness check in the mission should treat an empty slot as "no unit" and never ask the host about unit 0. This keeps kills, player changes and objective checks such as the ending's all-warriors-alive objective from acting on a unit that does not exist.

Right now each liveness check calls bsi->UnitIsUnitAlive directly. That covers SummonerKnockback, the summoner and minion paths in PortalUnitKilled, and AllyLeaderRewarded, where the ally leader, the ally and the three captives change to player 0. Only the minion-kill loop in PortalUnitKilled tests minion != 0 first, because a slot can be lost with a saved game. The other checks pass 0 straight to the host. Whether the host returns false for 0 is not something I want to depend on. The ending objective in PlayEnding in particular should only count warriors that were actually met.

I'll add one inline helper, Alive, next to Override and Arm in the shared header. It returns unit != 0 && bsi->UnitIsUnitAlive(unit). Then I'll use it at every call site: this file, PlayEnding, and StrengthTrialLost, which deletes the strength monsters. I could copy the != 0 test into each site, as the minion loop does, but that spreads one rule across many files and is easy to forget in the next check. A single named helper makes the rule explicit. The minion loop's explicit zero test becomes redundant, but I'll keep its comment about lost slots.

A few edge cases. With an empty summoner slot, SummonerKnockback returns early. PortalUnitKilled's minion countdown also returns early, so PortalSpawnCount does not drop in that case. AllyLeaderRewarded still clears the leader's dialogue state unconditionally, and I'm leaving that as it is. I still need to search for any remaining direct UnitIsUnitAlive calls in other files. Tests should check that Alive(bsi, 0) is false without calling the host, that a live nonzero unit is true, and that PlayEnding does not complete objective 204 when a captive slot is 0.